On MySQL, the stored objects browser never lists triggers. Functions and procedures show up, but triggers stay missing even when the window asks for them, so MySQL users cannot find or open their triggers there the way they can on other servers. The users listing also reads every column of mysql.user, including password and authentication data it never displays, and returns rows in no particular order. Wanted: triggers of the current database listed beside the other programs with the trigger icon, and a users list that holds only the host, user and main privilege columns, sorted by user and host.

Today TMySQL::FillPrograms accepts the triggers flag but ignores it; the parameter is unnamed. It fills the grid only from ReadPrograms, which covers functions and procedures through SHOW FUNCTION STATUS and SHOW PROCEDURE STATUS. The new objects window relies on triggers being there, since its rules already treat okTrigger as a kind that cannot be executed. So on MySQL a whole category is silently empty. UsersSQL is a bare "select * from mysql.user", which pulls the authentication and password columns along with everything else, and the row order depends on the server.

I want to keep FillPrograms as one grid fill. I'll turn the lambda that writes a row into a named local, `add`, so the same row counter carries on from the programs into the triggers. After ReadPrograms, if triggers is set, I query information_schema.TRIGGERS filtered on TRIGGER_SCHEMA, cast to binary the same way the procedure and function queries cast Db, so a schema is never matched by one that differs only in case. I alias the column to Name and order by TRIGGER_NAME. The database value is StringLiteral(CurrentUser), which is probably what ReadPrograms feeds into {database} too; I should check that the two agree. I rely on FillGuarded and the early return from HasViewsAndPrograms as they are. For users, I list Host, User and the main privilege flags explicitly and order by User, Host. Whatever reads this result should still get the columns it needs, and that needs a look.

Tests should show three things. With triggers set, trigger rows come after the functions and procedures, carry the okTrigger image and are sorted by name. With triggers cleared, no trigger query runs. The users query returns only the columns named, ordered by user and then host.